After the corner search turns the silhouette back, the silhouette is not restored to its original size and place. The corner marks stick out of the stamp, so trimming the uniform surround keeps them and shifts the whole silhouette. This throws off the corner positions and leaves picTemp changed. The turn back should give the silhouette exactly its saved size and position.

Today TurnSilhouetteBack rotates the picture back with a green fill and then trims the uniform surround, using a tolerance constant of 64. It then adds a 15-pixel green frame with FramePicture. The trim decides what to keep from the picture's content. The 4×4 corner marks that Pass stores into picTemp stick out past the stamp's edge, so they count as content and widen the box that is kept. The silhouette comes back offset and the wrong size. Nothing in the function knows the size it should return to.

Instead I'll have Pass record picTemp's size before the turn and pass it as a new savedSize parameter. The turn back then crops the centred region of savedSize, less twice the green frame on each axis, and frames it again. That removes the trim and its tolerance constant. I'll call Fail if the region to keep is below 1 pixel or larger than the turned image. The header's declaration and comment need to change to match. A test should check that turning a silhouette and turning it back gives the same size, with the stamp's top-left within a pixel of its place. It should also check, at 0 and ±2 degrees, that picTemp comes back unchanged and the corner table entries land near the true corners.